The test helpers that place pictures in an album take a page number, a one-based picture number and an extension, then make the file name from them. Tests should instead give the file name exactly as it lands on disk, so names read plainly and odd names can be tried.

In this file, pageFigures and memoryFigure place six camera photos with calls like putFile(kAlbum, 1, n, ".jpg", …), and pageFigures also fills page 2 the same way. The name on disk is not what the call says: picture n becomes index n − 1, so the caller writes 1 and gets P1I0. The slideshow test's Show helper even parses "P1I0.jpg" back into numbers and adds one, only for the helper to take that one off again. I am changing putFile and putPicture in the test environment to take the album and a plain file name. Every caller then has to change with it.

Here each loop keeps n from 1 to 6 and builds "P1I%1.jpg" and "P2I%1.jpg" from n − 1. That keeps the names, and which photo goes where, as they are today, so both figures measure the same pictures. The benchmarks, the corpus test and the slideshow tests need the same rewrite. A test should check that a picture given by name is found under exactly that name.